Index values in parameter names and index tokens are parsed loosely today. In a name like KEX_0x1_010, "0x1" reads as hex and "010" as octal (8). "dw_x" is quietly taken as index 0. Index tokens such as "1a" are accepted too. Index values should be plain decimal digits read as written, so "08" means eight. Anything else should be rejected with the usual unrecognized-name or bad-index error, so a mistyped index cannot silently pick the wrong parameter or field.

In Rules::decompose, each index value is turned into a number with strtol and base 0. That base accepts a "0x" prefix and a leading-zero octal form, and strtol returns 0 when there are no digits at all. So "x" becomes 0, "010" becomes 8 and "0x1" becomes 1, and the current Rules tests pin exactly that behaviour. Setup::GetIndex has the same flaw: it calls strtol on one character at a time with base 0, so a letter reads as 0. The tokenizer test that expects GetIndex("1a") to give {1, 0} records that.

My fix is to require that every index value is made only of decimal digits. If it is not, decompose reports the same "unrecognized" error it gives for an unknown base. I'll move that message into a shared helper so both cases use it. A stricter base-10 strtol on its own would still accept "+2" and "-1", so I check the characters myself. A very long run of digits could overflow, so I clamp the value at INT_MAX, which no real digit can match. GetIndex should check that every character is 0–9 and take c - '0'. The tests need updating: "KEX_01_010" should give {1, 10} and "dw_08" should give 8. Names such as "dw_x", "kex_0x1_2", "kex_1_+2", "dw_-1", "dw_1.", "kex__1" and "dw_9a" should exit with code 1 and the exact message. The "1a" expectation has to go.